In the text import dialog, pressing Enter while typing in the data file or separator field can close the dialog or trigger a push button. The user should be able to press Enter to confirm what they typed, with the dialog staying open and no button firing.

Today TextImportDialog leaves the push buttons with Qt's defaults, so the dialog can pick an auto-default button. The keyPressEvent override handles only Escape while task_ is running. A Return in the dataFile or separator field therefore probably falls through to the dialog's default handling, which presses a button or accepts the dialog. The user meant to confirm the text and ends up closing or plotting.

I'll do two things in the constructor and in keyPressEvent. I'll clear autoDefault on every QPushButton found by findChildren, matching AcquisitionWindow and ExplorerDialog. I'll also catch Return and Enter when dataFile or separator has focus, accept the event and return. The focus check keeps the rest of keyPressEvent unchanged, so Escape during a running task still stops it. A test should give each field focus, send Return and Enter, and check that the dialog stays open and no button was clicked.